The eight-lane AVX2 forms of the distortion curves, overdrive8 and puncher8, are slower than they should be. For each call they write the segment indices to memory, read them back one at a time, do eight separate loads from the row tables, and then shuffle the rows into coefficient vectors. The curves run per sample in the audio path, so this overhead matters. I want these forms to look up their cubic coefficients without that round trip through memory. Results must stay the same as now and match the four-lane forms, including inputs at or above the top of the overdrive curve.

Right now eval8 takes a row-major table with four floats per segment. It shifts the segment vector left by two and stores it to a stack array of int32. It then does eight 128-bit loads, pairing rows k and k + 4 into one 256-bit register, and runs an unpack/shuffle transpose to get c0 through c3 before the Horner evaluation. The store followed by dependent scalar-indexed loads is the expensive part. It puts a memory round trip and eight address computations into what should be register work. The transpose then adds eight more shuffles on top of that.

The tables are small. The column type I'm introducing holds 16 segments per coefficient, so a whole coefficient fits in two ymm registers. If I store each table by coefficient, _mm256_permutevar8x32_ps can select lane i's entry directly using the segment index. It only looks at the low three bits, so I permute both halves and blend on whether the segment is greater than 7. That costs two loads, two permutes and a blend per coefficient, with no stores and no transpose. The obvious alternative is _mm256_i32gather_ps, one gather per coefficient. Gathers are slow on many cores and still go through memory, so I prefer the permute approach. This only works if segments is at most 16. That needs a static check next to the column type, and someone should probably look at whether segments is already 16.

The catch is overdrive's extra constant row above the top. Today a lane at or above segments gets segment = segments by subtracting the all-ones mask, and reads that row. Index 16 cannot be expressed in a two-register permute, because it would wrap to entry 0 and the blend would pick the upper half, giving segment 8. So overdrive8 now evaluates with the truncated clamped coordinate, which always stays within the real segments. It then blends high_ into any lane where u >= segments. I need to check that high_ is exactly the value the constant row produces in eval4. If that row is [high, 0, 0, 0], Horner gives high exactly, so the blend matches bit for bit. The comment should say the value comes from the four-lane form's constant row. Puncher never needs a top row: r is reduced into one period and forced to zero when it reaches period, so its truncated index stays in range, and it just switches to its column table.

Beyond this header, the constructor, or whatever fills overdrive_rows_ and puncher_rows_, must also fill overdrive_columns_ and puncher_columns_ under QUEVRIN_CURVES_AVX2. Entries for segments that don't exist should be zero-filled or left alone, since they are never selected. Both members need 32-byte alignment because _mm256_load_ps requires it. The row tables stay as they are for eval4. The <cstdint> include goes, since nothing uses int32_t any more.

On edge cases: inputs below the bottom are clamped to zero by the max, so their segment is 0. A NaN in u falls through min then max to zero under SSE operand rules, which is the same as before because the inside computation is unchanged. Lanes that straddle segment 7/8 in one vector exercise both sides of the blend together.

A test should run overdrive8 and puncher8 against the four-lane forms, or the scalar ones, over inputs covering every segment index 0 through 15. It should include exact knot values, values just under and exactly at segments, values far above the top and below the bottom, and vectors mixing low-half, high-half and above-top lanes. Results should probably be bit-exact, since the arithmetic order is unchanged.